Opening a CD drive that holds no disc, by naming its device path the same way one names a file to open, is not covered by the rip-from-drive test. The wanted behaviour is that the open fails cleanly. It should return no document, set the operation status to failed, and show exactly one message box whose text starts with the device path. After a disc is loaded, opening and ripping it should add no further messages. The test needs to pin this down so an empty drive never yields a bogus document or a pile of error boxes.

Today the test loads a fake disc into the drive first, then opens the device path with app::OpenImageByPath and rips it to FLAC and WAV. At the end it expects that no message boxes appeared at all. Nothing checks what happens when the same path is opened before any disc is loaded. An empty drive is a likely real case, and it is easy to get wrong. The open could hand back a half-built document, report success, or stack several error boxes as each format probe fails in turn. I am probably also adjusting the open path elsewhere so it gives one message naming the device, but that code still needs a look.

I am extending the existing test rather than adding a separate fixture, because the fixture already sets up the drive_ and its UI recorder. The synthesized raw tracks are created before the load anyway. So before drive_.Load, I open the device path and require a null result and OperationStatus equal to kStatusFailed. I also require exactly one recorded box whose request text begins with the device path, found at index 0, so the message names what the user asked for. I hoist the UTF-16 device path into a local so both opens use the same value.

One consequence is that the final assertion can no longer expect Boxes() to be empty. It becomes a count of exactly 1, so the later successful open and the rip still contribute no messages of their own. The check after the load stays as it was, and so do the byte comparisons of the WAV output against the raw tracks.